When a history database file is opened and its structure is damaged, the open goes ahead and starts writing the history schema into it. The damage surfaces later, or it gets worse. Opening such a file should fail up front with a clear error that names the file, and the file should be left untouched so someone can still repair it.

Today basAccess_MDBOpen opens the file and runs a probe query that counts rows in sqlite_master. When the file is a history file, it then goes straight to basAccess_RunScript with historySchemaSql(). The probe only touches the schema page, so a file whose other pages are corrupt passes it. The schema script then writes into a broken file. I want a read-only integrity pass before that write, only in the history branch, and inside the existing try block so the catch still closes the connection on failure. I'm choosing PRAGMA quick_check rather than integrity_check because it still reads every page but skips the costly index cross-checks, which is enough to decide whether writing is reasonable.

The pragma either fails outright, which I report through throwSqlError with the path, or returns rows. A healthy file gives exactly the single row "ok". Anything else I collect, and I throw Failure(11, ...) with a Japanese message naming the path and the first problem. I use error code 11 on the assumption that it matches SQLite's corrupt code and fits the other codes this project uses; that still needs a check. I also check lastError after stepping, since errors can appear mid-iteration. The query is forward-only and I finish it so no statement stays open when the script runs. A test should open a deliberately corrupted history file, expect this failure, and confirm the file bytes are unchanged.